Rewriting the links of an HTML file depends on stdio's buffering at both ends, and it handles neither end well. The target is fully buffered, so whether a write reached the disk is only known when the buffer happens to drain, often not until the file is closed. The source gets no buffer of its own, although the scanner reads it in small blocks. Rewriting should read the page in large pieces and write it in large pieces. A failing write should be seen when that write is made. A read error should still keep everything already copied.

Right now RewriteHtmlFile opens the target and gives it a full stdio buffer of kOutputBuffer. CopyChunks hands each chunk to WriteChunk, which does a plain fwrite. The source keeps whatever buffering stdio chose for it. The comment before fclose admits the trade-off: with buffered writes, a full disk may only show up at close. So fwrite's return value says little about what reached the file, and fclose ends up carrying the error check. On the input side the scanner takes 1024-byte blocks, so reading stays bound to stdio's default buffer size.

I want the batching to happen in code I control, where success has a clear meaning. A small ChunkWriter collects chunks into a string reserved at 64 KiB. When the next chunk would push it past capacity it writes what it holds in one fwrite, and the caller can also ask it to flush. The target then becomes unbuffered, so each fwrite goes straight to the file and its result is the real result. The source gets a 64 KiB full buffer instead. I could keep stdio buffering on the target and just call fflush at the end, but then two layers would batch the same bytes and errors would still be delayed. I keep the fclose check anyway, since close can still fail.

The exits of CopyChunks need care. At end of file the last chunk goes through the writer and is then flushed, and only both succeeding gives kRewriteOk. On a read error the writer must first flush what it has gathered, so the output holds the same prefix as before. That exit still reports kRewriteReadError, unless the flush itself fails, in which case it reports kRewriteWriteError. The per-chunk write inside the loop returns kRewriteWriteError as it does now.

A few edge cases. A single chunk larger than the capacity still works: the writer flushes what it held, appends the chunk, and lets the string grow. The next write or flush sends it out. Flushing an empty buffer writes zero bytes, and zero equals zero, so it reports success. After a failed flush the buffer is cleared anyway, which is fine because the caller stops right away. Nothing outside this file should need to change. The reset of the reader and the open-error paths stay as they are.

Tests should check that a page longer than 64 KiB, with chunks crossing the capacity boundary, comes out byte-identical to the old output. On a device that refuses writes, such as /dev/full, the result should be kRewriteWriteError. A simulated read error partway through should leave the already-copied prefix in the target and return kRewriteReadError.